The betting run spends much of each spin comparing one-letter strings (bet letters against pair letters) and reading text slots back out of the series objects. Each of these goes through a library or out-of-line call that costs more than the work it does. The run should be faster, and every settlement, memo and result must stay exactly as it is today.

Today the engine compares text with std::string_view's operator==. SET02 uses it to check whether a bet was open and whether it won, SET04 uses it to pick between SET001UGUALI and SET001, and ZEROSYS uses it to deduct open stakes from the balance. SET03, memoLine and SEMISS in the other files do the same kind of comparison. The operands are almost always one letter, so the call into the library compare (probably down to memcmp) is heavier than the comparison itself. Reading a letter is also costly, because viewVLASTR and SETVLASTR are declared out of line. I will add one inline whole-string comparison, which checks the sizes first and then the bytes in a loop, and use it in every one of these places. I will also move SETVLASTR and viewVLASTR into the header, while setLongText and longText stay out of line for the rare long case.

I could compare only the first character, since the letters are single characters. That would quietly change the meaning for longer or empty text, so I keep full equality. The edge cases I have to keep: an unwritten slot returns an empty view, which should equal only empty text. Long-text slots must still compare in full, and strings of different lengths that share a prefix must not match. Tests should check that the new comparison agrees with operator== in these cases, and that settlement balances after SET02 and ZEROSYS come out the same as before.